Opening a PostgreSQL URL that libpq cannot read, or that has a parameter libpq does not know, should be refused as the user's mistake, the same way a missing SQLite file is (exit code 2). The refusal should name the problem. This should hold both when opening a database and when demo-db creates one.

Today HostDatabase already refuses a bad SQLite target through checkFilePath and raises DatabaseRefused for an empty path or a folder. For a PostgreSQL target the constructor only records that it is PostgreSQL and goes on. A malformed URL then fails further down, probably as a platform::Error, and that is not treated as a user mistake. platform::db::readServerAddress already parses the URL as libpq does and throws with a message. So I add a static checkServerAddress that calls it and turns platform::Error into DatabaseRefused with the same message. I call it early in the constructor when m_postgresql is true.

createDemoDatabase runs createMissingDatabase before it builds a HostDatabase. It needs the same check before that step, so a bad URL is refused before anything touches the server. Tests should pin down two things. Constructing HostDatabase with a URL that names no server throws DatabaseRefused. demo-db creates a database the server lacks, and that database then has the host objects.